IP discovery can keep reading replies for as long as devices keep answering. The read stops only after one whole reply wait passes in silence, so a chatty or hostile device that keeps sending datagrams holds the search open with no end. The reply reading needs an overall deadline taken from the discovery options, so that a search always ends in bounded time however many replies arrive.

Also, the model text a printer returns over SNMP is used as it comes, control characters and line breaks included. Those characters must become blanks before the text is logged or compared.

Today ReadReplies takes a single waitMs and loops. Each pass it waits that long for the socket to become readable. On a select error it returns false. On a silent wait it breaks out. Otherwise it hands the datagram to the handler and goes round again. Nothing caps the total time, so one sender that answers just often enough keeps both callers in the loop: the per-address query in AskFromEachLocalAddress and the broadcast scanner search.

I plan to pass the whole IpDiscoveryOptions rather than one more int, since both callers already hold it. That gives me replyWaitMs and replyDeadlineMs together. A QElapsedTimer starts when reading begins. Before each wait I compute how much of the deadline is left. If nothing is left, I stop. If less than a full reply wait is left, I wait only for what remains and mark the wait as cut. When a cut wait comes back empty, the deadline ended the read, not a true pass of silence. I log that separately, with the deadline in ms, so the logs show which limit ended the read.

Reaching the deadline returns true, not false. The false result means the wait itself failed, and the broadcast caller treats the result as "waited". A deadline cutoff is a normal end with the replies gathered so far. Datagrams that arrive before the deadline are still handled. The one edge I check is a deadline shorter than the reply wait: the first wait then comes out cut, and that is fine. The mDNS reader gets the same treatment, with its own deadlineMs and waitMs, so the two paths stay alike.

The second part is PrinterIsVendors. The SNMP string is decoded with fromUtf8 and goes straight to the log and to the vendor check. I run it through DeviceText so control characters become blanks, the same as the scanner protocol, the TXT pairs and the USB strings. The "DURORIR" check on the upper-cased text still works after that.

Tests should pin down two things. First, a responder that keeps replying faster than the reply wait still lets ReadReplies return by roughly the deadline. Second, line breaks in a printer's or scanner's model text come out as blanks in the records and in the catalogue fetch. The netns test covers the second. The first probably needs its own case that floods replies.